Base64, UTF-8 checking and whitespace trimming are general text helpers, but they live in the payload layer. The release code, the tests and the fuzz harness all have to reach into payload to get them. These helpers should sit in the shared platform layer so every part of the project can use them from one place. The behaviour must not change.

Today this file's decode_text calls decode_base64 and trim_whitespace, then check_utf8, on base64 text. It gets them from payload/base64.hpp and payload/utf8.hpp. trim_whitespace is defined next to the minisign parsing, with its own is_whitespace helper. The release secret-key code pulls in payload::decode_base64 just to read a line of text, which is the wrong direction for the dependency. I'm moving the codec and the UTF-8 check into platform, and I'm replacing trim_whitespace with a platform trim in a text header.

I'll write the platform:: prefix out in full here rather than add using-declarations. That matches how the minisign parser already calls platform::failure. Other callers need the same update: the parser drops its local trimmer and its declaration, release switches prefixes, and the tests and fuzz target switch headers. I need to check that platform::trim strips exactly the same characters (space, tab, \n, \r, \v, \f). If it doesn't, the parsing of key and signature lines changes. The existing tests for signature parsing and the secret-key error messages, such as "invalid Base64 character at offset 2", should pass without any edits to their expected results.